A place table keeps every row's day and tax flag in wide columns, so a ledger with around a million rows spends several megabytes more than it needs to. I want those columns kept compact while every day and tax flag still reads back exactly as stored. That includes undated rows, flags outside a small range, and rows after deletes or updates. Filtering by year, month or day must return the same rows as now and stay fast.

In filterPlaceTable I copy selection.month and selection.day into two std::optional values. When a year is given, the month, and then the day, fold into one range of Julian days, and I reset the optionals because those checks are no longer needed. Whatever is left is tested per row inside the loop: a row is skipped if its day is kNoDay or outside firstDay..lastDay, and otherwise it is converted through civilFromJulianDay and compared with the optionals. With days moving to a 32-bit column, julianDay now does a small conversion for every row. So I want the rest of this loop as lean as I can make it. I replace the optionals with two plain bools, checkMonth and checkDay, plus monthWanted and dayWanted read once before the loop. The behaviour stays the same, and the per-row test probably gets simpler for the compiler than dereferencing optionals.

The early returns stay as they are. An invalid year returns empty, and so does a day such as the 31st in a shorter month. The skip of undated rows relies on julianDay still mapping the compact sentinel back to kNoDay, so I need to keep that in PlaceTable. Dates past 9999-12-31 also become "no date" there. Tests should cover a month-only filter and a day-only filter across years, plus a full year, month and day filter. A separate test pins down the days and tax flags reading back correctly around removals and updates.